When the time-out fires with several information frames outstanding, the window goes back and resends from the oldest. If the target's acknowledge, reject or information frame then arrives naming frames sent before the go back, the window throws that N(R) away as out of range. It then times out and goes back again, possibly for ever, and the frames are never freed. An answer like this during a go back should be accepted. The window should free what it acknowledges, resend only what is still missing, stop the timer once all is acknowledged, and keep numbering new frames correctly.

Today `UartWindow` tracks only V(S), V(A) and V(R). On a time-out V(S) falls back to V(A), and `Tx` resends saved frames from there. `AckLocked` rejects any N(R) whose distance from V(A) is greater than `(vs_ - va_) & 7`. Say three frames are out, the go back has resent I(0), and V(S) is 1. An acknowledge of all three then gives k = 3 against a bound of 1, and it is dropped. The same happens to a reject or an information frame carrying that N(R). Nothing is freed, the timer keeps running, and the next expiry rewinds to V(A) again. `Outstanding()` and the timer-stop checks in `AckLocked` and the link-response path all compare V(S) with V(A), so mid go back they misreport as well.

The cause is that V(S) is doing two jobs: the next frame to transmit, and the upper limit of what was ever sent. I want a separate counter, `sent_`, for the next sequence number never sent. `ResetLocked` zeroes it, and `Tx` advances it only when a fresh client packet is taken. The range check and the loop that frees saved frames use V(A) up to `sent_`. The timer stops, and `Outstanding()` reports, on `va_ == sent_`. I could instead widen the check to the window size, but that would accept N(R) values for frames never sent, which the existing comment explicitly guards against. After freeing, if the acknowledge went past the go back's resend point (k greater than the old `vs_ - va_`), V(S) jumps to the new V(A). Otherwise the go back carries on where it was.

Edge cases follow from that. `Tx` must not take a new client packet while V(S) trails `sent_`, or it would overwrite a saved slot in the middle of a go back. So taking one needs `vs_ == sent_`, and window room is measured from `sent_`. A reject's N(R) goes through the same `AckLocked`, so the reject handling probably needs only a look, not a change. An acknowledge of just the resent frame must leave the go back running from V(S).

The test should set up three frames, force an expiry, resend I(0), and then deliver each kind of answer. For each one it checks V(A) and `Outstanding()`, the exact frames sent afterwards (kept bounded, so a looping go back shows up as a long list), and whether the timer is running. It also checks delivery of any carried packet, that a fresh frame gets sequence number 3 with the right N(R), and that a final acknowledge of 4 leaves nothing outstanding and the timer stopped.